The scripted test double for the UI cannot exercise print preview, and its printer dialog can only say OK or Cancel. It never changes the printer the way a real dialog would. Now that reports and screen prints can go to a print preview or a PDF, tests need two things. They need to drive the preview: see what pages it would draw and say how the person leaves it. They also need to simulate printer-dialog choices.

Today ScriptedUi::choosePrinter ignores its Printer argument. It records the call, takes the next queued reply, insists that it is a PrinterChoice and returns its ok flag. A test therefore cannot model a dialog that swaps in a device's paper or orientation, which is exactly what the program's checks around printing must cope with. I'll let the queued choice carry an optional effect. It is applied to the printer only when ok is true, so Cancel stays side-effect free and existing answerPrinter(bool) calls keep working.

The Ui interface is gaining printPreview, so the scripted version must implement it. Rather than just returning a queued answer, I want it to really run the draw callback. Tests can then check the page count and contents. I'll draw onto a fresh RecordingPrinter set up like the program's printer: orientation, font, and paper size, with the paper size copied only when paper::pageSizeOf knows the code. I'll put the page count in the recorded call's text and end the document. I'll keep the recorder in a shared_ptr so lastPreview can expose it afterwards. I'll draw before consuming the reply, so an unexpected preview still fails with "print preview" as the unanswered question. Tests should pin down the page count, the preview-then-Print path going through the printer dialog once, and pendingReplies ending at zero.